The lobby session cannot be exercised on its own. It times its pings with the platform's clock. It keeps its own room record for the rooms it re-enters after a login, separate from the settings' remembered rooms. The end of a connection can only be reached through a real socket disconnect. As a result, tests of the session and of the windows that listen to it need real sockets and real time, and the room record is defined twice. The session should be testable with a controllable clock, should share one room type with the settings, and should let a test double end a connection the same way a disconnect does.

Today LobbySession defines its own nested Room, holding a CP932 name, a password and a team id, and Login::rooms is a vector of those. The settings side has a separate RememberedRoom, plus an OpenChatTab that carries almost the same fields. That means two or three shapes for one thing, and a conversion step wherever the remembered rooms become a login. The session's source also reaches into platform headers for its clock and for ToQString, and builds its failure texts inline.

I'll move RememberedRoom into its own session header and use it for Login::rooms. The settings' CollectOpenRooms will take the same type, and its comment will refer to an IsRemembered check in place of the RoomNumber of -1. For time, I'll inject a Tick, a std::function returning uint32_t milliseconds, as a constructor argument defaulting to empty. When it is empty, the session falls back to steady_clock milliseconds, so the session no longer needs the platform header for a clock. I prefer an injected function to a virtual clock interface because the session only ever reads a single millisecond counter into pingSentTime_. The 32-bit wrap matches that field.

The tail of SocketDisconnected becomes a public endConnection(). It emits closed() while the state is already Idle, then emits stateChanged. Test doubles can call it just like setState. ChatTabs then connects closed to DestroyAll, so every tab goes with the connection. Tests should pin down three things: a supplied tick is the one used for ping timing; endConnection emits closed with the state already Idle, before stateChanged; and rooms in Login are re-entered in order after acceptance. The callers that built Login rooms from settings still need a look.